When a question dialog opens above the foot of the main window, such as the box that asks to approve a result, it steers clear only of the yellow reduction note. It can still cover the marked leaves of the shown event, their values, or the tree drawing. The user then answers a question about a result they cannot see.

These dialogs should keep the marked leaves and the note in view, and the whole tree too when the screen has room. Placement should still work before the dialog is first shown and when part of the drawing is scrolled out of view.

Today `placeAboveFootOfMainWindow` builds the intended rectangle from `frameSizeOf`. That helper uses the real frame once the window manager knows it, and otherwise adds a 40-pixel title-bar allowance. It then moves the dialog through `clearOfReductionNote`. That function finds the `reductionNote` child and gives up if the note is hidden or none of its labels has text. Otherwise it maps the note to global coordinates. If the dialog's horizontal span meets the note, the dialog goes right of the side pane, or above the note when there is no room. Nothing in this path knows where the shown event is drawn, so the marked leaves and their values can end up under the box.

I don't want to grow this file's private helpers further. I'll move the frame-size estimate and the note-area lookup into a shared `DialogPlacement` unit, which the main window also includes, so every dialog measures the note the same way. `reductionNoteArea` returns an empty rectangle when the note is not showing, which replaces the visible-and-has-text check here. The new step comes first: `placeClearOfShownEvent`, which I intend to keep the box off the marked leaves, the note and, where there is room, the ink. The existing note-only rule stays as the fallback when that step does not place the dialog, probably when no event is shown.

The drawing side has to supply those areas on screen, through the new `DrawingArea::shownEventOnScreen`. It must run any paint that has been requested first, because a dialog placed before the next paint should see what that paint will show. It also clips to the visible region, so leaves scrolled away don't count. The marked area includes the values out to the ink's right edge.

A test should open the approve box and check three things. There must be marked leaves. The box's frame must not touch the marked leaves or the note. When the screen has room, it must not touch the tree's ink either.